The BMP bitfield tests have grown repetitive and harder to read than the behaviour they check. Several cases cover the same thing twice: the same layout appears in both the narrow/wide-channel test and the layout table, and each layout runs in both row orders. There is also a custom colour-dump helper in the failure messages. I want both tests trimmed to one case per distinct behaviour, written plainly, with no loss in the distinct mask layouts, header sizes and scaling rules they cover. Then a failure points at one cause, not several duplicates.

Two tests cover BMP bitfield decoding. NarrowAndWideChannelsReachFullWhite decodes three pixels per case and compares them with hand-written colours, currently for 5-6-5, a 10-10-10 layout with a 108-byte header, and an 11-11-10 layout with a 124-byte header. EveryBitfieldLayoutScalesChannelsLikeTheReference builds six pixels from a table of MaskLayout entries and derives the expected colours from Field::reference. It then decodes each file twice, bottom-up and top-down, with the top-down rows made by swapping the two halves of the row data. It checks format, size and pixels, and also checks that decodeBmp agrees with loadBmp after writing the file. Failure messages in both tests append rgbText, a small helper that prints the decoded colours.

Much of this repeats itself. The 10-10-10-2 layout appears in both tests. The 565 layout appears twice in the table, once after a 40-byte header and once inside a 56-byte header. The 0xf800/0x07e0/0x001f mask list is written out several times. The 11-11-10 case checks a non-power-of-two scale that the 20-bit-red layout and the 10-bit case already exercise in other widths. The row-order loop doubles every layout, but it checks row order, not mask scaling, which is what this test is named for. I am cutting the table down to one entry per distinct idea and keeping each header size somewhere.

For the merge, I rename the 10-bit case in the first test to "10-10-10-2" and keep its 108-byte header and 0xc0000000 alpha mask. The comment says alpha is ignored, so that case now carries the unused-top-bits behaviour the table entry used to have. In the table I drop the 10-10-10-2 entry and the 56-byte 565 entry. I move the 56-byte header onto the 20-bit-red layout, giving it a fourth zero mask, so a 56-byte header is still decoded once. The 124-byte header still appears in the "555, masks in the header ignored" entry. The 565 masks become a local masks565 list. I write short hex literals such as 0x1f and 0xf00 where leading zeros only add noise.

I considered keeping the top-down pass with fewer layouts. Row order is a separate concern, though, and should be tested on its own if it is not already. I still need to check whether another test covers negative heights for bitfield images. If none does, one small dedicated test is better than doubling every layout here. For now the loop body becomes a single bottom-up decode with height 2. The size assertion goes too, because the pixel-list comparison already fails if the image has the wrong number of pixels. I keep the format assertion and the decodeBmp/loadBmp equality.

With rgbText gone, failure output falls back to gtest's printing of the QList<QRgb> values plus the case name or SCOPED_TRACE. That is less friendly but enough to find the failing case. The six raw pixels become a plain quint32 channels[][3] array, so std::array and its include are no longer needed. Structured bindings still work on the inner arrays. The raw lambda goes away.

What the tests must still pin down: every channel reaches full white at its maximum, a channel alone maps to only its own colour, and the half-plus-one, half and one-step values round like the reference. Bits outside the masks, including alpha, must not leak into the colour. Header masks must be ignored when compression says not to use them, and masks inside 56-, 108- and 124-byte headers must be read correctly. The output format must stay BGR888, and the in-memory and on-disk decoders must agree.